The tests that read the shared zip corpus assume it is present. When the shared directory has no corpus (a fresh checkout, or a build machine without it), these tests fail on missing files instead of being skipped. A few tests already skip on their own, each in its own way. Corpus-dependent tests should skip cleanly and uniformly when the corpus is absent, and the corpus location should be defined in one place.

Today the corpus path is spelled out in several places: a file-level kCorpus built from ZW_SHARED_DIR plus "/corpus/zip/", an inline concatenation in the split-set test, a string literal in the rewrite test, and SharedDir() plus "/corpus/zip" in the oracle test. Only two tests guard against a missing corpus. The split-set test checks fs::exists on each set's .zip inside its loop. The oracle test checks the directory. Everything else, including CorpusTest.ReadsAsExpected, the coverage check that runs "ls" on the directory, and the container tests that unzip or untar a specimen, fails outright with confusing errors when the corpus is absent.

I want a small shared helper header. It gives the directory, with its trailing slash, from one function, and provides a skip macro that each corpus test calls on its first line. A macro is needed because GTEST_SKIP returns from the test body, and a plain function cannot do that. The per-test fs::exists checks then collapse into the macro. SharedDir() loses its last caller and can go. The new skip checks the corpus as a whole, not each specimen, so a partially present corpus still fails, and probably should. A check that a test reports as skipped, not failed, when the directory is missing would pin this down.